The running DNS service answers only from the resolution table it loaded when it started. When someone edits the resolution file while the service runs, the only way to make the service use the new contents is to stop it and start it again, which drops lookups under way and interrupts clients. There should be a way, from any thread, to ask a running service to read its file anew and answer from what the file now holds. It should print one console line when it has done so, and it must not lose names it has learned but not yet written to disk.

Today the server thread builds its pending queries from `settings.table` and from `settings.loadedFile`, an optional `FileIdentity` that is present only when the file held exactly that table. The queries take its presence as the "appendable" flag. The saver is started with `value_or(FileIdentity{})`. The only requests the thread takes are stop and statistics: an atomic flag plus `SignalWake`. Nothing ever replaces the table being answered from.

The file is the saver thread's business, so reading it again belongs there, not on the server thread, where disk reads would stall answering. I will model the reload on the statistics request. A new `reloadRequested` atomic is set by a request function that returns early when the thread is not joinable, and then signals the wake. In `Serve`, after each receive, the thread takes the flag with `exchange(false)` and pushes a job marked `reload` onto the saver's queue. If the queue is full the push is refused and the request is simply dropped. That is no worse than a signal sent twice, and it keeps the loop from blocking. The other approach, reading the file on the caller's thread and swapping the table under a lock, would put a lock on every answer. I would rather not do that.

The saver reports the file's table back as an outcome, so a `SaveOutcome` probably carries an owned table now and must be moved, not copied. `HandleSaveOutcome` takes its argument by value, and `TakeResults` moves each outcome out of `loop.outcomes`. The error text has to be computed before `TakeSaveOutcome` is called. Reading `outcome.error` in the same argument list that moves `outcome` would depend on the unspecified order in which the arguments are evaluated. The refused-write path builds its outcome field by field and still reports `no_buffer_space` as a failed write.

The table that stops being answered from may be large, and freeing it on the server thread would cost answering time. The pending side hands it out in `PendingOutput::released`. `HandOn` wraps it in a job and pushes it to the saver so the saver frees it, and it does this before the saves. If that push is refused, the job is destroyed right there and the table is freed on the server thread after all. That is acceptable as a rare case, and nothing leaks.

`ServiceSettings::loadedFile` becomes a `KnownResolutionFile`. The queries take its `exact` member where they used to take the optional's presence, and the saver gets the whole value. The saver probably needs the file's identity even when the file did not hold the table exactly. The header gains the flag and the request function. The pending-queries code gains `TakeFileTable`, which swaps the table in, re-adds names still in `saving`, marks the file appendable and prints the reload line. The saver's job needs `reload` and `released` fields. Whatever triggers a reload, probably a signal handler in the program's entry point, still needs a look.

A test should check several things. A reload request produces exactly one console line of the form "> Resolutions reloaded: N entries". A name learned but not yet confirmed on disk is still answered after the reload. Learned names written after the reload are appended rather than written whole. Asking a stopped service to reload does nothing. A write refused by a full queue still comes back as a failed write, and the old table is freed whether or not its release job is queued.